Picture resource IDs for the app's artwork are hard-coded separately in each drawing file. The same background tile is 113 in several places under different local names: kTile in one file, kBackgroundTile in another, kBackgroundPicture in a third. The key-mark, selected key-mark and bracket pictures also carry bare numbers in the files that draw them. If a resource is renumbered, or a new window is added, nothing keeps these copies in step, and a mismatch shows up only as the wrong picture on screen. Each picture should be named once, shared, and used consistently everywhere.

Right now the main window's painting code has a file-local kTile set to 113. It uses it to fill the client area in 128-pixel steps (kTileSize) in Paint. It also tiles it behind the tool strip panel, behind the playback-rate text, and behind the transport panel in DrawTransport. Other drawing code repeats the same 113 as kBackgroundTile for the grid frame and kBackgroundPicture for the tab strip. The timeline code has its own 120 and 125 for the key marks, and the sets page has 132 for its bracket picture. Nothing connects these numbers except that they happen to match.

I want one shared set of named picture IDs: kPictureTile, kPictureKeyMark, kPictureSelectedKeyMark and kPictureBracket. Every file should drop its local constant and use these names. I'll keep kTileSize local here, because it is a layout step for this window's loops, not a resource ID. The other files' size constants such as kBracketPictureSize stay local too. I could just rename the locals to matching names in each file, but that would still leave the number spelled out several times. The point is a single definition. That definition has to live in a header every drawing file already includes, probably next to the colour and ROP constants like kInterfaceBlack and kRopCopy. Its values must be exactly 113, 120, 125 and 132 so that no artwork changes.

A leftover local named kTile could shadow or clash with the shared name, so I'll remove all the old constants rather than alias them. A build-time check that the shared constants equal those four values would pin the mapping down. Beyond that, a visual check that the background tile, the key marks in both states and the bracket still draw as before is enough.